When a project sits on a flaky medium or network share, the station-number renamer misreports read failures. If it cannot check whether a target path exists, it treats that as "nothing there." If a config file cannot be opened, the user only gets a bare "cannot read" message. If a config file is read only partly, it may be rewritten from truncated text or called badly formatted. The renamer should refuse in all these cases. It should say that the medium or share did not answer and ask the user to retry once it recovers.

Today `planMove` decides whether the destination is taken with `QFileInfo::exists(to) || QFileInfo(to).isSymLink()`. That check cannot tell "no such file" apart from "stat failed." A share that times out therefore looks like a free path, and the move is planned over something that may well exist. `planConfig` opens the file and calls `readAll` without ever checking the result. It trusts whatever bytes came back. A short read then either passes through `rewriteConfigText` and gets written back truncated, or fails there and is blamed on the file's format.

I'll use `FileStatus::of(to, false)`. My reading is that the false means the status is taken without following links, so a dangling symlink still counts as present, as the old `isSymLink` check ensured. Other files are already moving to this helper, so using it here keeps things consistent. Only `status.missing()` lets a move go ahead. `status.failed()` refuses with the errno text from `qt_error_string`, and anything else refuses as "exists." A new helper, `mediumErrorText`, holds the wording: the path, the error, and a plea to wait for the medium. It is meant to echo the journal's messages. In `planConfig`, after `readAll` I check `file.error()` and also compare the byte count against `file.size()`. An unequal count becomes a medium error rather than a format error, because a file read only in part should not be judged by its text. The open failure now also uses `file.errorString()` in the same wording.

One edge case needs care. A file that legitimately changes size while it is read would also be refused, and that seems acceptable. Tests should cover three things. A nonexistent target must be allowed. A failed status must produce the medium message rather than "已存在." A config that reads short must be refused before any rewrite is queued, and must not get the "格式不正确" message.